With the find bar open in the editor, every keystroke recounts the matches by case-folding the whole document again. On long documents this makes typing lag. Typing also selects the match at or after the caret, so the next key overwrites that match instead of going where the caret is. Switching into the editor with a query has the same selection problem. Typing with find open should stay responsive on large texts and leave the caret and selection alone. The count and highlights should still follow every change, including Undo, and only a find step should select a match.

Today `searchInTextView` calls `matchesIn(text, query)`, and that runs `foldText` over the whole editor text on every call. The result is a vector of folded characters plus the UTF-16 offset of each character and of the end. `refreshEditorMatches` runs after every typed change, so each keystroke costs a full decode and fold of the document before the Boyer–Moore–Horspool search even starts. `searchInTextView` also always ends with `selectCurrentTextMatch`. The recount after typing therefore selects the match at or after the caret, and the user's next key replaces it. The existing test `TypingRecountsAndSelectsTheMatchAtTheCaret` expects exactly that, so the test is part of the problem.

The fold happens one character at a time (upper then lower case), and each character stays one character. That means folding a span of inserted text on its own gives the same characters as folding it in place. So I can keep a folded copy of the editor text alive while find searches it, and patch it for each edit instead of rebuilding it. The editor's `TextChange` gives byte offsets, so the cache needs byte offsets per character as well as UTF-16 units. I'll store both as `std::uint32_t` to keep the memory down, since documents are far below 4 GB.

On a change I find the first and last character indices by `lower_bound` on the byte offsets. I splice in the freshly folded insertion, rebased to the start byte and unit, and shift every later entry by the byte and unit deltas. If either end of the change doesn't land exactly on a character boundary, or runs past the end, I drop the cache rather than guess. A replace of the whole text, a new text view, a switch of editing mode, or closing the bar also drop it. As a last guard, `searchInTextView` rebuilds whenever the cached end byte differs from the current text's size. The search loop itself moves into a helper that works on an already folded haystack, and `matchesIn` becomes a fold plus that helper, so results are defined once. An empty query or empty text still yields no matches.

For the selection, `searchInTextView` gets a `selects` flag. `search` passes true, because a new query should select and scroll as before. `refreshEditorMatches` passes false. In `setIsEditing`, leaving the editor still calls `search`. Entering the editor calls `refreshEditorMatches` and only scrolls to the current match, so the keyboard types at the caret.

Other pieces have to move with this. The header needs a forward-declared `FoldedText`, a `unique_ptr` member, and an out-of-line destructor so the incomplete type is fine. `setTextView` moves out of line so it can reset the cache. `FoldedText` has to be nameable from the anonymous-namespace helpers, so I'll declare it in the class. The source editor must call `editorTextChanged` from `applyChange` and `editorTextReplaced` when the whole text is taken, and refresh find after those changes too, so Undo counts. Its typed changes probably reach the controller through the same path, but that still needs a look.

The key test is a randomized one. It makes many edits on character boundaries over a text with accented letters, a four-byte emoji (two UTF-16 units), and sigma forms, inserting pieces that include empty strings and newlines. After each edit, `textMatches()` must equal `matchesIn` run on the whole body. I'll also rewrite the typing test so that the recount after typing keeps the selection at the caret while the count and highlights still update.